When someone sends me a tell while the program window is in the background, nothing alerts me. The message only lands on a chat page, so it goes unnoticed. Private messages should raise a desktop notification when the window is not active, as other chat clients do.

Today `ServerSession::handleServerLine` passes every event that the chat component accepts to `chatArrived`, with only the page name (the first capture). A tell, a channel line, a shout and a notification all look the same to the view. The window therefore only refreshes and has no way to tell that a message was meant for the user alone. I add a separate view callback that fires only when `event.kind` is `ServerLineKind::Tell`. It carries the sender and the raw line. I keep `chatArrived` as it is, so the page still refreshes. Pushing the tell check into `chatArrived` would mean changing its meaning for every caller. A default no-op virtual leaves other views untouched.

`MainWindow` notifies only when the window is not active and not in screenshot mode. The session test's recording view needs to override the new hook. Since a tell now ends with the personal-message event last, the ICC test should expect "tell Rival" as the final event.